The page generator's defaults (games per page, patch and image paths) are duplicated today. The command-line help repeats them as literal text, and the generator window starts with its own field values. Both should take their defaults from one place so that help, window and command-line output agree.

Today pageSettings in the CLI builds a default pages::PageSettings. It parses --per-page with pages::gamesPerPageFromText and then overwrites three block paths from a small option table, converting each value with text::fromUtf8. TForm4::typedSettings does the same mapping by hand from its edit fields. The help string for the pages command hard-codes "11, ../../patch/snes/, ../../patch/snes/ext/, i/", which will silently drift if the defaults in PageSettings change. I want one core function, pageSettingsFrom, that takes the typed text for each field (optional where the CLI leaves it unset) and returns filled settings. I also want a defaultSettingsText so the help string is generated from the defaults.

In the CLI, a small lambda turns each option into an optional converted string. --site-url stays outside that call because it is not part of the shared typed fields. The window should seed Edit1, Edit2, Edit3 and Edit5 from a default PageSettings rather than its form file. A test should check three things: absent options keep the defaults, an empty typed value is treated as pageSettingsFrom decides, and the help text matches the defaults.